A department code that contains a backslash, especially one that ends in one, is not looked up reliably. On the server it once raised the server's own English error. A backslash should be an ordinary character of a code. The LIKE wildcards '%' and '_' should keep acting as they do now. The file and the server should find the same rows for the same typed text.

`FindByDepartmentNo` and `LoadLike` treat the typed code as a LIKE pattern, so '%' and '_' act as wildcards, while `ExistsDepartmentNo` compares exactly and without case. The server's LIKE probably reads a backslash as an escape character. A trailing backslash then escapes nothing, which explains the English error. A backslash followed by '_' would also turn that wildcard into a literal, so results drift from the file. I won't escape every wildcard, because codes are meant to keep acting as patterns. I only want the backslash to be taken literally wherever the pattern is formed, and I still need to check how each side handles it.

In the file test I will add a row 'C\' and pin down four things. `FindByDepartmentNo("C\\")` finds it. `LoadLike("_\\")` matches exactly that one row. "C\\_" finds nothing, since '_' still needs one more character. `LoadWithoutReserved` then counts three departments. A companion server test should run the same stored codes on both the file and the server and compare the rows found.